In the table of counterpart rows (Quake, Quake II, Half-Life, Quake III Arena columns), a cell's index and its takes-from and gives-to game sets are declared twice: once in the named cell type and once in the plain counterpart. Row has to copy each field across by hand through a helper. This duplication means a new field could be added to one and silently missed in the other. The data should be defined once and the helper should go away. Row behaviour must stay the same.

Right now `Cell<Name>` is a template holding `index`, `takesFrom` and `givesTo`. It has a constructor from `NoCounterpart` and one from a game-specific `Name` that resolves the index with `IndexOf`. `Counterpart` repeats those three fields with the same defaults: -1 and `kEveryGame` twice. `Row` stores a `PerGame<Counterpart>`, and its static `Of` copies each field from a `Cell` into a `Counterpart`. The two structs exist only so rows can be written with each game's own name type while being stored uniformly. Nothing ties their fields together.

I'll make `Counterpart` the single owner of the data and have `Cell<Name>` derive from it, adding only the typed constructors. The `NoCounterpart` constructor then gets the base defaults. The named constructor aggregate-initialises the base with `IndexOf(name)`, `from` and `to`. Because `Cell` is-a `Counterpart`, `Row` can hand the four cells straight to `cells` and the copy slices down to the base, so `Of` goes away. I prefer this to keeping `Cell` separate with a conversion operator, because a conversion would still keep the two field lists in sync by hand. Slicing is harmless here since `Cell` adds no members. `Counterpart` stays an aggregate, so the base-initialiser syntax works in constexpr. I'll also fix `exchanges`' comment, which talks about "rows" when it returns a bool.

Any code that reads `Cell` fields directly keeps working through inheritance, though uses of `Row::Of` elsewhere still need a look. A constexpr static_assert should check that a row built with `kNone` yields index -1 with both sets equal to `kEveryGame`. It should also check that a named cell carries the given from/to sets into `cells`, and that `exchanges` results are unchanged.